Counting the rows of a table takes only a single text name, which the caller must build and which may come back rewritten as [schema].[name]. Callers that already hold a table's schema and name separately should be able to get the count from those parts directly, without assembling text themselves.

Today GetNumberOfRecordsInTable takes a mutable QString that is both the table name and an out-parameter. It returns 0 for an empty name. When the table is only found under its schema, it rewrites the string to [schema].[name]. Elsewhere, object naming and CREATE scripting are moving to ObjectRef, which keeps schema, name and id apart so that a name containing a dot stays whole. Callers holding an ObjectRef would otherwise have to flatten it by hand. I'll add CountRows taking a const ObjectRef and implement it as a thin wrapper. An empty name gives 0, as before. Otherwise it builds the text from table.sqlText() into a local copy and passes that through. This leaves the rewrite-and-fallback logic in one place rather than duplicating it.

The header needs to include catalog/ObjectRef.h. A test should pin down that an empty name returns 0 without querying. A schema-qualified ref should give the same count as the old text call. A table whose name contains a dot should probably be counted correctly, as long as sqlText quotes each part.